Students keep each attempt under attempts/ when they switch variants, but nothing shows how they did across those attempts. I want a `progress` command that grades every kept attempt and the current one. For each it should print the attempt, variant and per-question verdicts, or say why the attempt could not be graded. It should list mistakes that came back across attempts and draw the scores to progress.png. It must leave attempts/ untouched and leave no scratch behind. Separately, a new attempt's number must follow the highest kept, not the count of kept attempts.

Today `variant` files the current work under attempts/ with a number. The test only checks that, with attempts/1 and an empty attempts/2147483647, the next goes to attempts/2. That does not tell "one past the number of kept attempts" apart from "one past the highest kept". If attempts/3 is there and 2 is missing, a count-based number would land on 3 and clash with work already kept. So I am adding attempts/3 with a signals.c and expecting attempts/4, while the 2147483647 folder must still not overflow the next number. Why that empty top-of-range folder does not count as the highest still needs a look in the numbering code.

The main need is the `progress` command. The test builds a real history. It stores a fresh exam and writes a y moved the wrong way (x(2t−1) for variant 64), then switches to 37. It repeats the y mistake and adds a z that divides by zero, then switches to 12. It removes signals.c and switches to 13, and finally writes the key's answer. The output I want pins the line for each attempt: "attempt N, variant V: k of 4 (Q1 right, …)". A missing file reads "not graded: no signals.c", and the current work is "now". The time kept varies, so I cut ", kept …" out before comparing. A crash must read "crashed", not "wrong". The repeated mistake must show under "Mistakes that came back:" and name the attempts and the diagnosis, "your y(t) is x(2t+2), moved the wrong way".

For the drawing I put a wrapper named gnuplot first in PATH. It copies the plot.dat next to its last argument out to the test folder, then runs the real gnuplot. That lets me check the data: the score series "1 3, 2 2, 4 4" skips the ungraded attempt 3 and numbers "now" as 4. The per-question rows mark attempt 2's Q3 as crashed with code 3 and attempt 3's Q1 as not graded with 0. progress.png must start with the PNG signature. I copy q1.gp from the exam kit in beforehand. Progress must also work with the student's plot scripts beside it, though what it takes from that file still needs a look. I snapshot every file under attempts/ before the run and compare after, so grading old attempts writes nothing into them. keyScratchLeft must come back empty.

Grading now goes through runFenced, and the fenced child may run only the program it was given. The hang test's slow tcc was a shell script that execs sleep, and a script's interpreter is another program, so the fence would refuse it rather than let it hang. To keep testing a compiler that never returns, I compile a small C program that sleeps 30 seconds and install it as tcc in the tools folder.

I also want the key-written attempt to exercise the test program's longest lines. Its y now returns yKey(t)·(1+1e−15) minus 1.2345678901234567e−300. That is still right within tolerance, and it carries 17 digits, a sign and an exponent. Whatever buffer or stem limit the generated program uses must hold such values without cutting them. Every question must still come back right.

Elsewhere, the report side switches to runFenced and quotes paths with spaces. It refuses symlinked student files and makes names valid UTF-8. Workspace writes leave devices alone, and text files report write errors seen before the close. Those carry their own tests.